The viewer is gaining support for the scene's other formats, such as binary text and XBin. A raw binary text file carries no width of its own unless its SAUCE record gives one, and some pictures need 8- or 9-dot characters. Users need options to set the binary text width and the character dot width, read from BRINDLECAP_OPTIONS or the command line like the existing options.

The run_options struct currently holds the switches that change how pictures show: modern, preview and preview_ms, plus others such as --list and --pixels. The wiring fills program_options before the program runs, and the program only reads it. For binary text I need a width. The viewer's other-format code keeps picture_columns, with NO_COLUMNS_OPTION (0) meaning "use SAUCE's width, else 160", so I add a uint16_t columns with the same 0 default. I also add an int dots, where 0 means "as the picture asks", and otherwise it is 8 or 9. This lets the user override the character width the picture wants.

Zero defaults keep current behaviour when neither option is given. The parser still has to accept --columns and --dots, reject dot values other than 8 or 9, and pass columns through to picture_columns. The header comment's list of options should mention both. Tests should pin down the defaults, a SAUCE-less binary file falling back to 160 columns, and rejection of a bad --dots value.